Looking up a printing by set code and collector number ignores which game the card belongs to. Set codes and numbers repeat across games, so the lookup can return another game's printing. Callers such as an import for one game need to restrict the match to that game's printings.

Right now `lookup_by_set_number` matches on set code and collector number alone, both trimmed and compared with COLLATE NOCASE, and takes the first row with LIMIT 1. Because printings of different games can share a set code and number, which game's card comes back depends on row order, not on what the caller meant. `find_by_set_number` only wraps it and turns any failure into nullopt, so it has the same problem.

I'll give both functions an optional game argument that defaults to nullopt. Existing callers keep their behaviour, and callers that know the game can pass it. When the game is given, the query gains a `p.game = ?3` condition bound to it, compared exactly, not case-blind. `find_by_set_number` just passes it through. I prefer this to always filtering by the active game because that would silently change every current caller, and an import may work against a game other than the active one. Tests should pin down three things: a set/number pair present in two games resolves to the requested game's printing, a pair present only in another game gives nullopt, and omitting the game still finds a match.